The memory check before a stack only counts the accumulation. The local alignment's per-frame tables and working buffers, the two frame loaders and the frame selection are left out. With many frames and many alignment points, those parts can be far larger than the accumulation. A stack that cannot fit then passes the check, starts reading frames, and runs out of memory partway through. The session should be able to say up front how much memory local alignment needs for given settings, so that a stack which cannot fit is refused before any frame is read.

Right now the stack planner builds its memory estimate from the output size and the accumulation, and it groups stacks against that. Local alignment keeps, for every frame, the shift, the gain and the local quality at each point of both levels, plus the frame gains. It also holds working images and per-point state. None of this is counted. In the test case of 2000 small frames at about 700 points, these tables and the selection are several times larger than the accumulation. So I need a figure from the session itself for what alignLocally will hold, and the stack memory accounting can then add it beside the accumulation.

I'm giving FennikSession a const method, localAlignmentMemory, that takes the settings and returns three things. The first is the tables, which grow with the frame count. The second is the working memory, which grows with the frame count only through the weighing. The third is the number of stacking points, which the selection estimate probably needs. It uses the same sizesOf and gridAPs that alignment uses, so the estimate follows the real geometry. The second level only counts when apLevels is at least 2 and the point size is at least 32, the same condition alignment applies. Each point is counted from its actual types: coarse and fine scores, means, corners, RefineState and the 16-float matrices. I chose not to measure a trial run, because the check must happen before any frame is read. Estimating from structure sizes is cheap and it is exact enough to guard the limit.

The multiplications can overflow with huge captures or odd settings. I'm moving saturatingProduct and saturatingSum, and the gigabyte formatter, out of the stacking file into a shared Basics/CheckedSize header, so both files use one implementation. The image sizes are int64 and are clamped at zero before multiplying, so a degenerate size cannot wrap around. The weighing buffer only counts when localQuality is on, and then it is sized by the larger of the two levels.

The stacking side has to add this in its beside-accumulation count, together with the loaders and the selection. The test should pin down that a stack is refused only when everything is counted together. Neither the tables with the selection nor the accumulation alone should exceed the budget. The test should also check that no frame was read and no local shifts were left behind.